The test where a second start for the same home reports the first one is running, and a start for another home goes ahead, is unreliable. The first instance's outcome is passed through a log file on disk. If Alt-X never reaches the first window, the instance still exits 0 on its 20-second timer, so the test can pass without the key doing anything. The test should fail clearly when Alt-X did not end the first instance, and its outcome should be read directly.

Right now the first instance runs on a background thread with `--exit-after 20`. That thread writes the status and output to `first.log`, and the main thread reads the file back after `join` and checks that it starts with "0\n". A timer exit also returns 0, so the check cannot tell whether Alt-X ended the process. The key step is fragile as well. `xdotool search --sync --name` can match more than one window, possibly including hidden ones, before `windowfocus` runs. So the keypress may go to the wrong window, and the test then quietly waits out the timer.

I'll have the thread assign the `run` result straight into an `Outcome` captured by reference. That drops the file and `<fstream>`; the join orders the access, so no race is left. To tell the two endings apart, the first instance starts with `--report` and a longer `--exit-after 60`. The test then asserts that "pages:" is absent from the output. I'm reading that as the marker `--report` probably prints on a timer exit; that still needs a check. For the key, I'll take a single id from `--onlyvisible ... | head -n 1` and focus that window. I considered only raising the timeout, but that just hides a missed key for longer.

A missing destructor line would make `find` return npos and turn the ordering `EXPECT_LT` meaningless. So I'll `ASSERT_NE` that "KovaEvent Destructor" is present first, then keep checking that "KovaInterface Destructor" comes before it. The status must be 0. The failure message should say Alt-X did not end it.